When a headless (--batch) run is stopped partway, its ending leaves out the account balance. A batch that runs to completion ends by saying how much balance is left and records it in the report, but a stopped one says nothing, even when the key check at the start did give a balance. People who stop a batch still want to know what they have left without opening the account page. A stopped batch should ask for the balance once more at its end. It should print the remaining balance as the last line and put it in the report's balanceLeft, just as a whole batch does.

Today finishIfDone in Batch builds its BatchAccount from whatever the run already holds, mainly balanceKnown and balanceLeft. A whole batch's client asks for the balance at the end, so those are filled in. A stopped batch's client asks for none, so balanceKnown stays false and the summary has no balance line. The cause is only that nobody asks. I want the batch itself to ask once, when everything else about the run is finished, but only when asking makes sense. The run must be stopped, the start check must have given a balance (I'll keep that as balanceAtStart, set in keyChecked), the key must not have been refused, and no balance may be known yet.

The code suggests reusing checkAccount in RemoveBGConn. But it is bound to the key-check flow: it sets checking, takes its token from uploads.front(), and ends in accountChecked. After a stop the uploads list may hold nothing useful. So I'll pull the URL building out into accountUrl and add a separate askBalance(batch, token). It emits balanceAnswered with the batch number, whether a balance was read, and the amount. The run keeps its own key so the batch can pass it along. The call goes through a queued invokeMethod, so the ask never re-enters the uploader from inside finishIfDone. A small tri-state, balanceQuestion, stops finishIfDone from finishing while the answer is pending and makes sure the question is asked only once.

There are edge cases. An endpoint whose path does not end in /removebg answers at once with nothing known. An answer that never comes is cut off by a single-shot abort after accountTimeoutMs. It then counts as unknown, and no balance is printed. A late answer for a run that is already gone is dropped, because runOfClientBatch returns null.

The test uses the "hold" row, which yields a stopped batch. The account responder there answers with a balance that drops by one at each question: 99 at the key check, then 98. The count lives in a shared atomic, because the responder probably runs on the server's thread. The test must pin down several things. There are exactly two questions. The last output line is 账户余额还剩：98, which proves the second answer is the one used. The report's balanceLeft is 98. The existing failure or no-failure summary line moves to second-to-last for this row but stays last for the others.